In the boarder window, the "Úprava čipu" button on the page " Údaje strávníka " is always disabled. Its tooltip says it will become available together with chip records. Now that chip records exist, the button should open the chip editor for the selected validity period and its chip. When the editor is accepted, the window should show the updated periods.

Today BuildPage creates m_chipEdit as a plain disabled QPushButton with a placeholder tooltip, and UpdateActions never touches it. I will build it with the same button() helper that the period commands use, and wire it to a new public EditChip command, which tests can call just as they call NewPeriod or EditPeriod. I will also expose the editor through an accessor, the way PeriodDialog() does, so a test can answer it. The header only needs a forward declaration of TfCipyEdit, the EditChip declaration, a m_chipEditor member that is created lazily on first use, and the accessor.

EditChip must first write pending period edits through PostPeriodChanges. The editor may give the period a chip, and the periods are read again afterwards, so unsaved edits would be lost. The chip id comes from Cip_Id and is 0 when that field is null. If the editor is not accepted, nothing happens. If it is accepted, I reload the periods on the same id and emit Saved so the boarder list refreshes. UpdateActions enables the button only when there are period records, and EditChip checks for that as well. A test should open the editor from the boarder window on a period with a chip and on one without, accept it, and check that the period list shows the new chip.